When headers are printed in the framed three-line style, the department and comment from the print options are not reliably shown with the other header fields. The framed header should carry the school name, page number, department, comment, report title, date and file name, so printed reports identify where they came from.

The current test checks that the plain header puts the logo's lines above the text: the first text sits at top 60. It also checks that turning on p.threeLineHeaders draws no picture. Nothing checks what text the framed header actually contains. So the department and comment in PrintOptions can go missing, or come out in a different order, and no test would catch it. I'll set o.department and o.comment before the framed print. Then I'll make sure the header renders them in fixed slots: school name, the "- 1 -" page marker, department, comment, report title, date, and file name with the program name.

The test should read framed.pageTexts(1) and compare the first seven strings exactly. The school name "School <b>&\"x" needs to come through verbatim, with no escaping or mangling. The fixed date 02.07.2026 probably comes from the fixture. I'll rename the test so it describes both header modes. The page-text order depends on how the printing code emits header fields, so that emission order still needs a look.